The night map's once-a-minute partial updates keep memory with the process long after they finish. The full-size frame they build is only cut into pieces and dropped, yet the process still holds that memory. Resident memory should return to where it was once each update is done.

Today `compose` returns a freshly allocated frame of the base's size. `makePatch` probably composes such a frame and then cuts out the pieces it needs. The frame is freed at once, but the allocator keeps the pages, so the process grows by a whole frame for good. I want a way to draw into an image the caller supplies, so that I can back the scratch frame with pages of its own that go back to the system when they are freed. That means adding `composeInto` beside `compose`. I also want a `paintNight` overload that takes an already computed `Terminator`, so the shade can be worked out once and reused. The existing overload will just forward to it. For that, the header only needs a forward declaration of `Terminator`.

I could give this work a dedicated thread, as `pool()` does for frames, but that thread would hold as much memory again for good. Instead, `patchPool` hands out the application's global pool, whose threads' leftover memory it can reuse. Because the work then runs there, the exit handler has to wait on that pool too. `patchPool` touches `pool()` so the handler gets registered. Edge cases are mapping failure and non-Unix builds, which must fall back to an ordinary image. Tests should pin down that `composeInto` matches `compose` pixel for pixel, that both `paintNight` overloads paint the same, and that exiting during an update does not crash.